Alt+F4 and Alt+Q end the program at once. For a typing program, often used by small children who hit keys at random, that makes it too easy to quit by accident. When the quit-hold protection is turned on, these shortcuts should go through a deliberate hold before the program closes. When it is off, they should keep quitting immediately.

Today runCommand calls form.endProgram() directly in two places: the Alt branch of vk::kF4 and the Alt case of vk::kQ. A single stray chord therefore closes the window. The Form will carry a quitHold object that emits held once the hold completes, and the constructor connects that signal to endProgram. That leaves the key handler to choose between starting the hold and quitting immediately, depending on whether quitHold is enabled. I put that choice in one quit(Form&) command next to the other command functions and send both shortcuts to it. Repeating the check at each call site would let the two shortcuts drift apart.

Non-Alt F4 still goes to nextCornerStep, and plain Q still does nothing. The other places that call endProgram, such as a window close event, still need a look to decide whether they should also go through the hold. A test should check three things. With the hold disabled, Alt+F4 and Alt+Q end the program right away. With it enabled, they only start the hold, and endProgram runs once held fires.